The new data array window can be opened from the Tools menu, but it does not appear in the list of windows this file keeps by name. Whatever uses that list cannot open or check it the way it does every other dialog. It should be listed as "data array".

`listedWindows()` pairs a name with a `WindowFactory`. Most entries use `dialogFactory<T>()`; "about" needs a custom lambda because `AboutBox` takes a `LinkOpener`. `DataArrayWindow`'s constructor takes `(ProgramState&, MessageBoxes&, QWidget* parent)`, the shape the dialog entries seem to share, so `dialogFactory<DataArrayWindow>()` should fit without a lambda. I'll add it after "software options", before "about", and include `datamap/ui/DataArrayWindow.h`.

There is one gap. The main window sets `openUse` right after construction, but a window made through this factory never gets it. A double click on a cell or a finding goes to `activateUse`, and I still need to check that it guards against an empty `std::function` before calling it. The window also probably rereads rule files on show via `refresh()`, so I should check how it behaves with no project open. A test should assert that "data array" is among the listed names and that its factory yields a `DataArrayWindow`.